When root starts the program without XDG_RUNTIME_DIR set, and root's session folder /run/user/0 is not usable, the start is about to create a private "runtime-root" folder in the temporary folder before Qt looks for one. That stops Qt from making its own folder and printing a message about it. But a start can still be refused afterwards, or end early with a terminal answer. In those cases the folder would be left behind in the temporary folder. A start that does not go on should leave nothing it created on the disk.

Today `settleTheStart` calls `keepRootsEnvironment`, settles the locale, and then can finish early in two ways. It returns when `answerInTheTerminal` gives an answer, and it returns 1 when `whyNoDisplayIsNamed` refuses. The start can also end later. `settleTheConnections` returns 1 on a refusal. The event filter calls `_exit(1)` when root's display clients are not its own. `whenTheDisplayDidNotAnswer`, a signal handler, writes a message and calls `_exit(1)`. None of these paths cleans anything up. Until now that was fine, because the start created nothing. Once `keepRootsSessionAlone` creates the runtime folder itself, every one of these exits leaves it behind.

I'll add one helper, `takeAwayWhatTheStartMade`, and call it on each early exit. It has to be callable from the signal handler, so it cannot touch a QByteArray or any Qt code. Instead I keep a plain `const char *` that I set once, right after `keepRootsEnvironment` returns, from `runtimeFolderMadeByTheStart()`. That pointer refers to storage that lives for the whole program. It is null when the start made no folder, for example when the folder already existed or /run/user/0 was used. In that case nothing is removed, so a folder root already had is never touched. The removal goes through `removeEmptyFolder`, which is just `rmdir`: async-signal-safe, and it fails when anything stands in the folder. If a signal arrives before the pointer is set, the handler removes nothing. This file needs the disk/Folder.h include for it.

Tests, probably run through the test seams or as root, should check four cases. First, a refused start with no display named leaves no runtime-root in TMPDIR. Second, a terminal answer also leaves none. Third, a folder that existed before the start survives. Fourth, a non-empty folder is not removed.